The user-defined window declares its own New, Insert, Delete, Cancel, Search, Filter and UnFilter commands. Every other record window carries the same set, so handlers, keys and confirmations get copied and can drift apart. The user-defined window should behave like every other record window for these commands while keeping its own quirks: sorting by field 1 until a sort is chosen, and its own wording.

Today UserDefinedWindow derives straight from ModuleWindow. It spells out each record command with declare(): a lambda calling m_table->insert(), m_table->cancel(), a prompts().confirm around deleteRecord, plus its own searchRecords, filterRecords and unfilterRecords. sortIndex is a private helper, and pendingTable is overridden directly. The shared RecordWindow base now holds these commands. It gives the handlers, the fixed keys (Ctrl+N, Ctrl+I, Ctrl+Del, Ctrl+F, Ctrl+L and so on) and the find and filter under the sort index. So I'll make the window derive from RecordWindow and answer its questions. recordTable returns m_table, and pendingTable comes from the base. sortIndex becomes a protected override, still falling back to field 1's index while no sort is chosen. searchQuestion, filterQuestion, filterSubject and deleteQuestion carry this window's wording. I keep filterQuestion and filterSubject overridden rather than relying on the defaults, because this window names its fields itself.

Two behaviours don't fit the plain base handlers. Filtering before any sort is chosen must filter on field 1, and field 1 must then show as chosen. Unfiltering must show every record sorted by field 1. So filterByChosenField and showAllByFirstField replace the old private trio and wrap the base work. The constructor switches its base to RecordWindow, and declareRecordCommands switches to declareRecordCommand. A test should pin down the keys, the delete confirmation, search landing on the first record at or after the key, and filter before any sort marking field 1 as chosen.